Running a filter on a large picture needs more memory than it should. While a run is in progress, the host keeps the current picture, the output image and a separate colour source that is a byte-for-byte copy of the output. On big pictures this extra full-size copy can push a click past available memory, and the run then ends with no result. When no undo history is kept, the host should keep one fewer full picture in memory during a run. A cancelled or failed run must still leave the picture exactly as it was.

Today `StartRun` builds the output with `MakeColorImage(picture_)` and then allocates a separate colour `HostWorkImage` for the source, filling it with a `memcpy` of the output. It also keeps `pictureBefore = picture_` for the history. So during a run the colour pixels exist three times: the picture, the output and the source. The picture is only needed again afterwards, either to go onto the undo stack or to be overwritten by the result. With `keepHistory_` off and both stacks empty, nothing but `RequestDominantColor` reads it during the run, so it is the obvious copy to give up.

My plan is to let the source borrow the picture's own pixel block instead of a copy. That requires a second `HostWorkImage` constructor over memory it does not own, with `FreeBlock` told not to free it. The block can only be borrowed when its layout already matches a working image. That means the format is `Format_BGR888` and `bytesPerLine()` equals `HostWorkImage::StrideFor(width, Kind::Color)`. The picture must also be detached, because writing into shared pixels would change another `QImage` holder's view. Working images are bottom-up, so I turn the rows upside down in place. I also zero each row's padding, so the borrowed source matches the layout the copy would have. The borrowed `QImage` moves into the run as `lent`, and `Picture()` is null while it is out. I place `lent` first in `RunImages` so it is destroyed after the images that point into it. I considered keeping `picture_` and only sharing its bits, but a live `picture_` could be detached or replaced during the run and leave the source dangling.

Getting the picture back needs one path for every way a run can end. `run_.reset()` currently appears in `StartRun`, in `Answer`'s exception handler, for `RequestWindowClosed` and in `ReleaseRunImages`. I replace all of these with `EndRun`. If the picture is still lent and `picture_` is null, `EndRun` flips the rows back and hands the picture back before dropping the images. If `picture_` is non-null, a new picture was set during the run, and the lent one is simply dropped.

In `FinishRun`, the lent case puts the block back in `picture_` and copies the output into it with `CopyInto`. The run still needs those pixels as its source until the next request 1, so `lent` keeps a shared reference. The call still counts the run and notifies `pictureChanged`. Nothing goes to history, which fits because lending needs `keepHistory_` off. I still need to confirm that `CopyInto` writes in place into a detached same-size BGR888 picture. If it reallocated, the source would keep pointing at freed memory once `lent` were reassigned.

`RequestDominantColor` reads `picture_`, which is now null during a lent run. Counting colours does not depend on row order, and `RowsOf` takes its width from the picture, so the zeroed padding is not counted. I can count the lent picture as it is. Flipping with two indices meeting in the middle means an odd height only clears the middle row's padding without a swap. In a related fix, `MakeGrayImage` should widen BGR888 to RGB32 before converting to grey, so the grey does not depend on which format holds the picture.

Tests should check that a run without history gives a null `Picture()` between request 1 and request 25, and that the final picture equals `RunOutput()`. Closing the window mid-run, calling `ReleaseRunImages`, or making an allocation fail in `Answer` must restore the picture pixel-for-pixel. The dominant colour must match the non-lent path. A picture with history on, with an extra `QImage` copy held elsewhere, or in RGB32 must go through the copy path unchanged. One even and one odd height should both be covered.